The program keeps per-process temporary copies of voice recordings under a per-user folder in the system temp directory. Today, if that folder already exists, it is used as is, whoever owns it and whatever its permissions. If it cannot be made, the program quietly falls back to the shared temp directory. Temporary files are also handed back as a bare path, which the caller has to open again. The program should only keep these copies in a folder that belongs to the current user and that no one else can write to. If no such folder can be had, creating the file should fail plainly.

Right now `programTempRoot` builds the path from the temp directory, "velyra-" and the sanitised user id. `makePrivateFolder` treats any existing directory there as success, so a folder at that name is accepted whoever made it and whatever mode it has. If either the root or the per-process subfolder cannot be made, `ProgramTempFolder` returns `wxFileName::GetTempDir()` itself, the shared directory. `CreateProgramTempFile` then draws six random letters with its own `mt19937`, creates the file with owner-only mode, closes it and returns only the path. The caller (`Incident::writeTemporaryVoiceFile`) then writes by name.

I want three things. First, the fixed folder is used only when it is this user's own private folder. Otherwise the program makes a fresh private folder of its own with an unguessable suffix, and logs a warning naming both folders. Second, when nothing usable can be had, the result is empty instead of the shared temp directory. Third, the created file comes back open, so the voice data goes into the very file that was created. The shared helpers in NewFile already do the work: making a private folder, checking that one is our own and private, making a uniquely named private folder, and creating a fresh file exclusively. Using them here drops the local random-name loop and keeps one rule for every place that makes files.

I could have kept the old shape and just added an ownership check before returning the root. But a process that falls back to a fresh folder must keep using that same folder for the rest of its run. So `programTempRoot` holds the chosen root in statics under a mutex. It reuses the cached root only while it was chosen for the same fixed name and still passes the ownership check. If the folder disappears or the temp location changes, it chooses again instead of trusting a stale answer. I keep a separate `namedTempRoot` for the fixed name alone, because `ClearStaleProgramTempFolders` must look only there. Only the fixed folder outlives a process; a fresh one holds this process's files alone. Clearing also skips the fixed folder entirely unless it passes the same ownership check, so the program never walks and deletes inside a directory it does not own.

Edge cases. If the fresh folder cannot be made either, `programTempRoot` returns empty, the warning says "none", `ProgramTempFolder` returns empty, and `CreateProgramTempFile` returns false. The per-process subfolder goes through `MakePrivateFolder` quietly. A failure there also yields empty, not the shared directory. The comment about Windows name truncation stays, since that is still why the file is made here rather than by the toolkit.

Callers change with the new signature. `CreateProgramTempFile` now takes a suffix, an output `wxFile` and an output path, and returns a bool. In `Incident`, the voice writer opens the file this way and writes through it, so `writeAuFile` probably needs a form that takes an open `wxFile`; I still need to check that. On a failed write or close it closes the file, removes the path and returns -3. Its comment on `moveOutOfTemporaryFolder` also needs rewording, because the umask reasoning there no longer holds. Any other caller of `ProgramTempFolder` that relied on always getting a directory back should be looked at for the empty case.

Tests should cover these cases:
- a fixed folder made beforehand with group or world write permission is not used; a fresh one beside it is used instead, and the warning is logged;
- a proper fixed folder is reused, and repeated calls return the same root;
- `CreateProgramTempFile` returns an open file inside the per-process folder with the full prefix, and refuses when no folder can be had;
- `ClearStaleProgramTempFolders` leaves a folder that is not ours untouched.